Every time a tape format asks whether the open image has vanished, the tape device stats the file again. A frame that touches many records therefore stats the same file over and over. The answer should be worked out once per frame and reused for the rest of it.

Today ImageVanished calls fstat on FileHandle_ on every call, and stat on FileName_ unless that fstat fails or finds no links. It compares link count, device and inode, and sets Notice_ the first time the image is found gone, guarded by VanishTold_. A format that checks before each record does two system calls per record inside one frame, and within a single frame the answer is not expected to change in any way that matters. I'll cache the result in the device, with one flag saying it was checked this frame and one holding the answer. HandleFrameLocked clears the checked flag at entry, so a new frame always looks at the file again. Clearing it there, rather than in HandleFrame, also covers any path that reaches HandleFrameLocked directly.

VanishTold_ stays separate, so the notice is still given once per opened image. The cache must not hide a vanish that happens between frames, and clearing per frame handles that. It's probably worth checking whether opening a new image should also clear VanishChecked_ in the middle of a frame. A test should delete the image, run a frame that calls ImageVanished several times, and confirm it returns true each time with a single notice. The next frame should then look at the file again.